Signing out only clears the client; the server keeps the token valid until it expires, so a copied token still works after the user leaves. Administrators also have no way to switch an account off or back on. Two more gaps: text fields sent in multipart forms skip the length limits that JSON fields obey, and restoring a backup does not bring back stored files. Wanted: a `POST /api/auth/logout` that ends the caller's session, and a `PATCH /api/users/{id}` taking `isActive`, for admins only. Multipart text should be length-checked, and restore should cover files.

The route table has login, me and the rest, but nothing that ends a session on the server. Nothing lets an admin change a user's active flag either. The bearer-token parser sits next to the request matcher in the server file and is private to it. Only the authentication step during routing can read the token, so a handler can't tell which session to end.

I'll move `bearer_token` into the routes file and declare it in the routes header, keeping the same case-insensitive "Bearer " prefix check. The server file will call the shared copy and drop its own. `log_out` passes the services, `c.user()` and the raw token to a domain-level `log_out`, then answers 204 with no body. The route is `Access::user`, so a token has already been authenticated by the time it runs. `value_or("")` only keeps the signature total. I'm passing the token instead of a session id because, from what I can see, sessions are stored by token hash, so the domain side probably hashes it again.

`patch_user` reads `isActive` as a boolean. It calls `set_account_active` inside `change`, the same transactional path other mutations use, so it should get the same write handling and probably auditing. The route is `Access::admin`. Whether an admin can deactivate their own account, and whether deactivating ends that user's open sessions, is up to `set_account_active`; I still need to check both.

For multipart uploads, `form_field` will run `check_text_length` on the field's name and value before returning it. That holds these fields to the length rules JSON fields already obey. Restore needs the file store, so the handler passes `c.services.files` to `restore_backup`. That signature change has to be matched where the function is defined.

Tests should check that:
- After logout, the same token gets 401 on `/api/state`.
- A non-admin gets rejected on the PATCH.
- A deactivated account can no longer sign in.
- An oversized multipart text field fails the length check with the expected error.
- A restore brings files back along with the database.